The Windows hold tests that launch the probe program under wine fail now and then. When two test processes start programs at once, wine sometimes fails a start outright, or the probe exits at once with 255. These flaky failures hide real results. A start that never ran should be retried a bounded number of times. A real answer from the probe must never be retried.

Today RunProbe builds a command line for TESSARO_HOLD_PROBE, rewriting a leading '/' path to "Z:" for wine, and starts it with CreateProcessW. It waits for the process and returns its exit code. The probe itself answers only 0 (refused as in use), 1 (opened) or 2 (another error). 255 means it could not be started, and a negative value probably means CreateProcessW itself failed. Under wine, concurrent test processes occasionally lose a start, so a single attempt turns a transient launcher problem into a test failure.

I keep the existing body as RunProbeOnce and wrap it in a new RunProbe, so no caller has to change. The wrapper retries only while the status is outside 0..2. It sleeps 100 ms and makes at most two more attempts. Any 0, 1 or 2 returns immediately, because rerunning a real answer could hide a genuine state change in the held file. If all three attempts fail, the last out-of-range code is returned, so a persistent launch failure still shows up. A test should pin down that answers 0, 1 and 2 pass through unchanged on the first try.